A saved sheet project can hold a height text that is longer than its input box allows, and reading it back quietly accepts it. Project files whose text fields are over the box's length should be refused as damaged. Text at exactly the maximum length must still save and read back unchanged, so that a valid project never gets lost.

Today ReadSheetProject already refuses a document as ProjectProblem::Damaged for some reasons, such as a missing weight or a height given as a number. An over-long height string is not one of them. The input boxes limit how much text the user can type, so a longer value can only come from a file that was edited by hand or corrupted. The reader should hold files to the same limit the UI uses, and that limit should be one shared constant, kSheetProjectMaxText, and not a literal repeated in each place. I still need to check that every text field the reader accepts goes through the same length check, not only height.

The boundary is the delicate part. A value of exactly kSheetProjectMaxText characters must pass, and one character more must fail. So I extend the round-trip test with a project whose height is kSheetProjectMaxText nines. I also add a refusal case built from kSheetProjectMaxText − 1 spaces followed by "20", one over the limit. That case also shows the check counts raw characters, before any trimming of whitespace.